Several GUI tests for the main window depend on fixed sleeps: 150 ms or 200 ms timers that look for a modal dialog, waits of 300, 600 or 50 ms after double-clicks, commands or resizes, and a 50 ms pause after a rebuild message. On a slow or busy machine these waits are too short and the tests fail even though nothing is broken. On a fast machine they only add time. The tests should wait for the actual condition they check, with a generous upper limit, so that they pass reliably and fail only when the behaviour is wrong.

Today the main-window tests guess how long things take. The double-click test arms a single-shot timer for 150 ms, double-clicks, and then sleeps 300 ms before looking at what the timer captured. The start-up test arms a 200 ms timer for the Options dialog, posts the command and sleeps 600 ms. The resize check sleeps 50 ms before comparing the Value column's right edge with the viewport width. The rebuild test posts WM_MODEL_CHANGED and sleeps 50 ms before reading the selection. Each of these fails as soon as the event loop is slower than the guess, and there is a second problem too. A single-shot timer that fires before the dialog has opened records nullptr, and the dialog is then never closed.

For the dialog cases I want a small helper that polls instead of firing once. It runs a 10 ms QTimer that checks QApplication::activeModalWidget(). The first modal widget that is not the main window gets recorded, passed to an optional inspect callback so the Options test can check windowType and parentWidget, and closed. After 5 s it stops polling so nothing keeps running. Seen() waits up to 5000 ms for a dialog, using QTest::qWaitFor. SeenSoFar() returns without waiting, which the negative case needs. Inlining a qWaitFor on activeModalWidget in each test would not work, because the dialog runs its own nested event loop and something has to close it from inside that loop. A timer-driven watcher does that. Scoping it in a block makes its timer die before the next watcher starts.

The negative case is harder: proving that a group double-click opens nothing cannot be done by waiting for the event. I will wait for the observable effect instead, the group collapsing, checked with IsItemExpanded through WaitFor. Then I check SeenSoFar() is still nullptr. A dialog opened synchronously by that double-click would already be caught by then. It is not airtight against a dialog that opens much later, but it no longer rests on a sleep.

The old test also waited 300 ms to get "past the first refresh, whose rebuild opens every group again". That needs a real signal. I wait until the first source of the clock group has a non-empty Value(), then install a rebuild observer through SetRebuildObserver that increments a counter. I post WM_MODEL_CHANGED, wait until the counter is above zero, and remove the observer. The rebuild test uses the same counter pattern instead of its 50 ms sleep, so the selection is read only after a rebuild has actually run. SetRebuildObserver is something the main window has to offer as a test hook, with a plain function pointer plus a void* context. I still need to confirm it exists and is called after each rebuild finishes.

For the resize check I wrap the edge comparison in a lambda and WaitFor it for up to 3000 ms. When it fails, the message prints both numbers, so a failure shows how far apart they were rather than just false.

The same cleanup belongs in the other dialog tests. In the Value dialog test, a "no second write" check based on a 50 ms pause becomes a marker write queued afterwards: if the dialog had queued two writes, the second would show up before the marker. In the Value and Search dialog tests, waits for the selection to follow focus, and the Search dialog's wait for a resize to land, become qWaitFor conditions. What the tests should pin down stays the same: a source double-click opens a dialog, a group double-click only collapses it, Options is a modal child dialog of the main window, the last column reaches the edge, and the selection survives a rebuild.